Every widget benchmark executable repeats the same startup code in main: an offscreen platform, a QApplication, benchmark initialization, an unrecognized-argument check, running and shutdown. Some copies also set a locale. The copies drift apart and are easy to get wrong. I want one shared startup path that all of them use.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Only then does it create the shared TBenchWindow in its holder. After RunSpecifiedBenchmarks and Shutdown, it resets the window while the QApplication still exists. The other mains copy this sequence without the window. Two of them also set LC_ALL to fr_FR.UTF-8 when it is empty, because amounts are read with the locale's decimal separator. I'll put the sequence in a runWidgetBenchmarks helper in a shared twidgetbenchmarks.h.

This file needs its own setup and teardown, so the helper takes two optional callbacks. Setup must run after the argument check, so a bad flag still returns 1 without building the window. Teardown must run after Shutdown and before the QApplication goes away. The locale default needs a look: if it moves into the helper, it also reaches benchmarks that never set it, this one included. A test should check the exit code on unknown arguments and that the window is built and torn down only inside the application's lifetime.